The server dialog offers no way to let the program log in without encryption, so a local or test mail server that only speaks plain SMTP or POP3 cannot be used. Users need an explicit opt-in there, and it should cover only the server names they confirmed.

Today OptionForm holds the SMTP, POP3 and address boxes, the APOP box and the two buttons. It has nothing for unencrypted use. I add one check box for both servers. It is ticked on load only when every named server already holds the permission. On OK it writes the current names into PlainSmtpServer and PlainPop3Server, or clears them; I still need to check how these fields and PlainLoginAllowed are read.

A permission carried over from the file should not quietly follow a renamed host. So plainInherited_ records a tick that came from the file. Editing either name through textEdited, rather than textChanged, so the initial setText stays quiet, clears that tick. Clicking the box makes it a fresh choice that later edits keep. The button row moves down one grid row. Test helpers need an opt-in for the plain test servers. Tests pin the caption, the default unticked state, the saved ini lines, the drop after an edit, and a re-tick that survives editing.